When a puzzle uses a custom element set that contains non-ASCII symbols, such as accented letters, the step explanations come out as broken text. The symbol is pasted into the otherwise UTF-8 German, French or English sentence as a raw single byte, so readers see garbage in place of the value. Explanations should show these symbols correctly, with ASCII symbols and the default fallback unchanged. Separately, the enumerators of the technique, grid-state, language, level and path-outcome enums use a lowercase style that clashes with the project's naming; they should be made consistent.

Today `elementName` turns a value into its symbol by taking `value - 1` as an index into the `elements` string view and returning `std::string(1, elements[index])`. The element string stores one byte per symbol, which is effectively Latin-1. The phrases the symbol is spliced into through `fill`, `valueList` and the sentence builders are UTF-8. For a pure ASCII symbol the single byte happens to be valid UTF-8, so nothing looks wrong. For any byte of 0x80 or above the result is a lone byte that is not valid UTF-8, and every sentence that mentions that value is corrupted.

The narrowest fix is to convert exactly that one symbol from Latin-1 to UTF-8 at the point where it leaves the element table. I include `model/latin1.h` and pass `elements.substr(index, 1)` to `latin1ToUtf8`. The substring keeps the one-symbol-per-byte indexing untouched and hands the helper a string view. I considered re-encoding the whole `elements` string up front, but then indexing by `value - 1` would break, because a multibyte symbol would shift every later position. Doing the conversion per symbol keeps the lookup byte-indexed and fixes only the output.

The fallback path still builds `std::string(1, fallback[index])` from `kDefaultElements`. I expect that set is plain ASCII, so I leave it alone, but it is worth checking the constant to confirm. The bounds logic also stays as it is. A value of 0 or below wraps to a huge `size_t` and fails both comparisons, so it still yields "?". A value past the custom set but within the default set still falls back to the default symbol.

Alongside this I rename the enumerators to PascalCase. `StepLanguage::german` becomes `German` and `french` becomes `French`. The `Technique` values become `NakedSingle`, `HiddenSingle`, `BoxLine`, `NakedPair`, `NakedTriple`, `NakedQuad`, `NakedSubset` and `HiddenPair`, and `GridState` values become `Step`, `Solved`, `Stuck`, `Conflict` and `DeadCells`. `Level` and `PathOutcome` change in the same way. Because these are scoped enums, every use has to follow: the switches in `sentencePhrase` and `findingSentence`, the comparisons in `stepTitle` and `stepSentence`, the rating code, `Step::kind`, `nakedSubsetTechnique`, `techniqueCode`, and the tests. The compiler will catch any spot I miss, but the exhaustive switches without a default still need care so none loses a case. The string codes such as "naked-single" and "easy" stay as they are, so outward-facing output does not move.

Tests should pin down the encoding. An element set containing a byte like 0xE9 should make the explanation contain its two-byte UTF-8 form, and the output must be valid UTF-8. ASCII symbols must come out unchanged. A value outside the custom set must still produce the default symbol or "?". The existing technique tests only need the renamed enumerators and should otherwise pass as before.